LibreOffice writes ruby (furigana) in RTF as an EQ field, EQ \o\ad(\s\up 10(reading),base), and usually leaves the field result empty. When such a file is read today, that field produces no visible text, so the annotated base characters and their readings disappear from the document body. The field should instead show what a reader without ruby support would show: the base text followed by the reading in parentheses. The field itself should still be kept whole, so it can be written back unchanged.

Right now the field reader records an EQ instruction like any other field. It stores the instruction and its extras and hands back a Field result with an index. When the field group closes with an empty result, the parser emits only the kept RTF and no body text. For ruby fields written by LibreOffice, the result really is empty, so the base characters are lost from the text. I want the reader to work out a fallback string once, when it finishes the instruction, and the parser to show that string only when the result turns out empty.

Parsing is a plain scan of the instruction, not a general EQ interpreter. I look for \o, then an opening parenthesis and \up after it. The reading is the text between the parenthesis after \up and the next closing parenthesis. The base is the text between the following comma and the last closing parenthesis. Any missing piece, or a base that is blank after trimming, gives an empty string, and that means there is no fallback. This way other EQ forms such as fractions or brackets are left alone. I only try this when the type compares equal to EQ ignoring case. I cap the stored fallbacks at 65536 to match the bounded growth elsewhere. reset() also has to clear the list.

On the parser side, the group state carries fieldFallback. It is reset when a group opens and when \field begins. When the group closes, emitKept must treat a fallback as content. The characters go in as generated text, so they are not mistaken for the document's own. Tests should check that a LibreOffice ruby field shows "base(reading)", that a non-empty result is left untouched, that a malformed or non-ruby EQ shows nothing, and that the field is still written back whole.